The media metadata route writes straight onto the live connection, so its behaviour is only checked by starting a real server and reading raw socket bytes. HEAD requests, streamed track copies, and clients that disconnect mid-answer are hard to pin down that way. I want the route to produce its answer and hand it to the shared writer that the other routes use. HEAD should then give the same head with no body. A complete track copy should end with the last chunk. A cut copy should close the connection without that chunk, and the route should keep serving later requests.

Today the route is a connection handler. The tests build a TestServer around zqMediaMetadataHandler(c, nullptr) and fetch answers with RawGet on its port. The extra-parameter entry point, zqmediametadata_serve(c, extra), also needs its own server. For the departing-client case the tests keep a hand-written ReadPartly helper that opens a loopback socket, sends a raw request, reads a few kilobytes and closes. Query parsing reports failure as a status string: nullptr when accepted, kHttp400 otherwise. The tests compare those strings with awkward null guards.

The cause is the coupling between deciding the answer and writing bytes. The writer already handles every body kind for GET and HEAD, and it has a capture output with a byte limit and a closed flag. I can turn the route into a function from a request to an answer. Then the tests can build a fake request, run the writer into a capture, and compare exact bytes, with no ports, threads or timing. That is why the sockets go rather than the test server being made smarter. With that, the parser can return a plain int status, 0 when accepted and 400 otherwise, and the extra-parameter entry point can return an answer whose type() the test checks directly.

Track copies are the delicate part. They stream as chunked output, and an error found before the first byte should still become a proper error answer, such as the JSON 404 for a missing clip. An error found later can only cut the stream. That is probably why the writer now holds the chunked head back until the first piece when an alternative answer is given, and can switch to that answer when nothing has been sent yet. I expect the route to use that for tracks, though I need to check how it reports an early failure. Once bytes are out, the only honest signal is the missing "0\r\n\r\n" plus a close.

Several edge cases need attention. HEAD on a sized answer must give the head followed by a blank line and nothing else. HEAD on a chunked track copy must give exactly the chunked head. A photo without a screennail should answer 200 with image/jpeg and Content-Length: 0, not an error. For a client gone midway I set the capture limit to the head plus 200 bytes. That falls inside the 3000-byte track, so the write must fail, close, and never emit the last chunk. The large-screennail case keeps its point: a 32 MiB screennail cut at 4096 bytes, three times over, must release whatever lock the route holds.

Other code has to move with this. The writer gains the deferred head and the alternative answer, and the media list parser swaps mg_get_var2 for the shared query helper. The request tests then check that helper against the server library's own reading of many odd queries. The test fixture needs a real movie. I build one with the box builder: one video track with 30 chunks of 100 bytes, each chunk filled with its own letter from 'A' on, so every sample can be found in the output.

The tests should pin down several things. The exact chunked head must come first and "0\r\n\r\n" last, and all 30 runs of letters must appear in the copy. HEAD must equal the head. The cut capture must make the writer return false, set closed, and contain no last chunk. A fresh GET afterwards must return bytes identical to the first, which shows the route is not left stuck. The parse table keeps its cases, now with integer statuses, including the 5004-character value that must give 400.